The stub documentation for each client convenience method tells users what a failed send raises. For the two fatal styles it spells out how the `client.PanicException` message starts. That prefix text is typed out by hand in the describer, and the runtime client types the same text again on its own. If someone edits one, the generated stubs quietly promise a message the client never produces. The documented prefixes should always match what the client actually raises. This file should also keep building now that the command table's row type has a new name.

Today `send_failure` returns fixed strings. For `FatalFixedText` it embeds the literal "TODO: panic message: ". For `FatalMethodName` it glues the method name to " failed: ". For `PassedThrough` it falls through to the sender's own `RuntimeError` or `OSError`. The client's `report_send_failure` builds its panic text from its own copy of these strings. Nothing ties the two copies together, so the stubs can drift from the behaviour they describe. The fixed-text prefix is also plainly provisional, which makes a later edit to it likely.

I'll read both prefixes from a shared `messages` header. The runtime side already uses `messages::kPanicFixedText`, and I expect `kMethodFailed` to sit beside it. The doc strings then get built from the same constants. I'll use the file's `concat` helper over string_views rather than chained `std::string` additions, since `method` is already a `std::string_view` and the constants probably are too. I considered keeping literals and adding a test that compares them. That still leaves two sources of truth, so I'm sharing the text instead. The `PassedThrough` wording has no runtime counterpart and stays as it is.

The command table type is being renamed from `CommandSpec` to `CommandRow`. So this file's using-declaration changes, along with the parameter names in `field_parameters`, `line_template` and `fields_from_client`. The matching declarations in the describe header and their callers in the stub writer need the same rename, and `row_of` replaces `spec_of` wherever it is used.

A test should pin down three things. For `FatalFixedText`, the method doc contains the exact prefix the client raises. For `FatalMethodName`, it contains the method name followed immediately by the failure suffix, with the surrounding quote characters intact. For `PassedThrough`, the text is unchanged.